Parsing or encoding a JSON object with a very large number of members takes time quadratic in its size. Each new key is compared against every earlier key, so an object of 100,000 members costs billions of comparisons. A server reply or a string map of that size can stall the SDK. I want parsing and encoding of objects to run in time proportional to their size. Members must keep their order. A key that appears twice must keep the position of its first occurrence and the value of its last. This behaviour should be locked in by a test on this JSON layer.

Today the parser builds objects through the JSON library's ordered object type, and a lookup there scans every earlier key. The encoder has the same problem: for a string map it writes v[key] for each entry, so that path is quadratic too. Decoding a typed record is fine, because findMember scans the object once per row, and that is linear for a fixed table. I plan to have parse drive the library's event parser with its own tree builder. That builder will find members by scanning while an object is small and switch to a hash table once the object grows. In the encoder, map keys are already unique, so I can reserve space and append each one with emplace_back with no lookup at all. I prefer this to switching to an unordered object type because key order is visible in encoded output and has to stay as it is.

Duplicate keys are the edge case that matters. The library's own parser keeps the first member's place and overwrites its value with the later one, and the new path must match that. It has to do so both below and above the scan threshold, so the test needs a duplicate in each. A small nested object {"a":1,"b":2,"a":3} should come out as {"a":3,"b":2}. A repeated "k7" at the end of a 100,000-member map should leave k7 in eighth place with the value -1. A duplicated top-level "id" should end up as "last".

The test should build that large object, decode it into Profile, and check the map's size, a few values, and the Raw extra member. It should then re-encode and confirm "k7":-1 appears, and parse the bare counters object to check member order directly through object_t. The proof of speed is the test timeout, since the quadratic version would blow far past it.